The download-and-digest benchmark pits our client against curl and Md5OfFile against md5sum, but it reports only wall-clock time. On a shared or busy machine, wall time mostly measures whatever else is running, so the ratios jump around from run to run and say little about which side actually costs more. I want each run and the final summary to also show how much processor time each side used. The summary should give median processor times and an ours/theirs ratio next to the wall-clock figures, so the comparison still means something on a noisy host.

Today every measurement in the benchmark is a wall-clock interval. Each of the four lambdas (client, curl, ourMd5, md5sum) records platform::NowMs() before the work, converts the elapsed time to seconds, and prints it through Report as seconds and MiB/s. It then pushes that double onto a vector in Timings. Summary takes the median of two such vectors and prints a line with the ratio. Nothing records what the work cost the processor, so when the host is busy the numbers and the ratio move with the load and not with our code.

Processor time has to come from different places for the two sides. Our client and Md5OfFile run on the calling thread. The update service runs on threads of its own, so the process-wide CPU clock would mix in the server's work, which is the same for both sides. CLOCK_THREAD_CPUTIME_ID avoids that and counts only this thread. Curl and md5sum run as children through Run, which probably waits for them, since the file already includes sys/wait.h. Once a child is reaped, getrusage(RUSAGE_CHILDREN) includes its user and system time, and the difference before and after one Run is that child's cost. RUSAGE_CHILDREN only counts waited-for descendants. That is probably fine here, but it depends on Run waiting, and if curl is launched through a shell the shell's own small cost is counted too. The thread and children measures are not identical, one being user plus system of a process, the other thread CPU time, but both are close enough for a ratio.

I don't want to repeat the "read clock, work, read clock" pattern twice per lambda. So I'll add a small Sample holding wall and cpu, and a Measure helper that takes a flag for which CPU clock to read plus a callable. Measure samples both clocks around the callable. The lambdas then wrap their bodies: the client moves HttpInterface construction inside the measured block, so its setup is counted along with the download. Results that used to be locals (saved, rc) become variables captured by reference and set inside. They start at -1, so a block that somehow does not assign them still reads as a failure.

Report gains a processor column but keeps the wall time as the main figure and the MiB/s. Timings changes to hold Samples. Median still works on doubles, so a MedianOf takes a member pointer to pull out one field before reusing it. Summary prints the existing wall line and then a second line with median processor seconds and their ratio. It guards division by zero the same way the wall ratio does, returning 0.0 when the denominator is zero. The "median" word in the label goes, since the header comment now explains that the report ends with medians of both times. The comment at the top of the file should say that the final ratios cover wall-clock and processor time.

Edge cases: a failed client download or curl exit returns before pushing, as it does now, so the vectors stay consistent. If a vector is empty, Median's behavior on that is unchanged and still needs checking. Md5OfFile opens the file inside the measured block, so the fopen cost counts for our side, much as md5sum opening the file counts for it. The call sites of Summary further down probably pass the Timings vectors unchanged, so they should compile once the element type switches.

As for testing, this is a benchmark and not a correctness test. What I'll check is that a run prints nonzero processor seconds for all four rows. The child figure should reflect only the one child just run, not a running total. The processor ratio should stay steadier than the wall ratio when the machine is loaded.